Old-format recordings (versions 5 and 6) whose header sample rate is damaged, such as 33,152 Hz or 0, are not refused the way the current format's converter refuses them. The orientation tracker sizes its windows from this rate, so a wrong value gives a bad or broken conversion. Such recordings should be refused up front with a clear error, and no CSV output should be produced. Headers at the highest real sensor rate, 2560 Hz, must still convert.

The current-format converter already checks the header sample rate and refuses the recording before it writes any sample. The old-version converters probably still trust whatever rate the header holds. That matters because the orientation tracker sizes its windows from this rate. A damaged header with 33,152 Hz, or a zero, would make those windows absurd or degenerate. I want the old path to give the same refusal, at the same point, with the same wording. So a rate outside 1 to 2560 Hz should return WMTK_FILE_ERROR and log "Header sample rate N Hz is out of range (1 to 2560 Hz)" under the usual "Recording '…' is refused:" prefix. The range check should probably be shared with the current converter rather than copied, so the bounds and message cannot drift apart.

The test builds a 48-sample recording for versions 5 and 6 and writes the rate into the header with v1_put_block_field. It needs to pin down both edges. 0 and 2561 are just outside the range, and 33152 is the realistic corruption case. For each of these it checks the status, that the CSV stays empty, the exact log line, and that no success message appears. 2560 must still convert to a header line plus 48 rows, which shows the upper bound is inclusive.